The tests and the startup hook identify our own widget classes (PictureBox, PushButton, SheetWindow, Form1) with C++ RTTI casts. The QWidget checks next to them use Qt's meta-object casts instead. Switch these to Qt's mechanism so the casts are consistent and do not depend on RTTI.

In this test file, the widget-kind check handles QLabel and QLineEdit with qobject_cast. For PictureBox and PushButton it uses dynamic_cast. bannerHoldsItsPicture also reaches its PictureBox through dynamic_cast on a findChild result. The same mix appears where a test picks out the single SheetWindow and where the startup code searches the top-level widgets for Form1. I want every cast from QWidget/QObject to one of our own classes to go through qobject_cast. That is the idiomatic choice for QObject hierarchies, and it keeps working if RTTI is off or types cross library boundaries.

qobject_cast needs the target class to have Q_OBJECT. I still need to check that PictureBox, PushButton, SheetWindow and beltrix::ui::Form1 all declare it and are moc'd. Without it the cast fails to compile, because qobject_cast static-asserts that the target class has Q_OBJECT. A null input still gives null, so QVERIFY(picture) and the sheet == nullptr check behave as before. The existing tests already pin this down. They should fail if a widget of the wrong kind appears.